The fake lookup service used by our tests always answers at once unless a reply is stalled for an explicit release. That means we cannot imitate a service that is merely slow: one that answers by itself after some time, while the client may give up and close first. We want a reply that can be held back for a bounded time before it is sent. We also want to know afterwards whether the full reply actually went out, and to be able to wait until the request for a given address has been handled.

Today FakeService reads the 1,024-byte request and picks the FakeReply for the request's address. The only way to hold a reply back is to stall it, which blocks until the test calls Release(). After that the reply goes out whole or in pieces, the service shuts its side and records what the client sent later and whether it closed. A slow service is different. It answers on its own after a pause, and the interesting case is a client that times out and closes during that pause. Stall-and-release forces the test to orchestrate timing itself. So I'm adding a per-reply delay_ms, capped at a kMaxDelayMs of 10000, so a mistaken value cannot hang a test past the other bounds.

The delay belongs after the stall and before the first byte. Rather than sleeping, I wait for the socket to become readable until the deadline. That way, input arriving meanwhile is still recorded, a client close ends the wait, and stopping the service cuts it short. If the client closes, nothing is sent. To make that visible, FakeConnection gets a replied flag. It is set only when the service stayed live and sent every byte, and it is written into the log with client_closed.

Tests also need to find the connection that carried a particular address without counting arrivals. WaitForAddressServed scans the served part of the log backwards for the address and returns its index, or -1 on timeout. Connections are served in order, so everything before that index is done too. A test should pin down that a client closing during the delay leaves replied false and client_closed true. It should also check that an uninterrupted delay ends with replied true.